The user-interface abstraction (UserInterface and MessageIcon) sits in the app namespace and the app/ include path, so prepare and tests depend on the application layer just to ask questions or show messages. It should live in its own ui layer, and every user should refer to it there.

Today the header for the food-and-drink VAT step forward-declares app::UserInterface, and askFoodAndDrinkVat takes an app::UserInterface&. It prompts through askText and answers an empty result with showMessage and app::MessageIcon::None. That ties the prepare code to the app namespace, although it only needs the dialog interface. Because the interface is moving to tavik::ui with its header at ui/UserInterface.h, this header should forward-declare ui::UserInterface, and the declaration and definition should take ui::UserInterface&. The loop and the "Falscher Wert" retry stay the same.

I won't add a namespace alias in app. A clean move keeps the layers honest. It does mean every caller has to follow. That covers the sourceSelection header and its choose function, QtDialogs::showMessage and qtIcon, WindowSetup and MainWindow's dialogs_ members, and the MessageIcon uses in MainWindow. The test's ScriptedUserInterface has to derive from tavik::ui::UserInterface. The existing prepare tests should still pass, and the retry after an emptied answer should still show MessageIcon::None.